The insurance program needs a staff picker that shows the currently active staff (SYOKUINYN 1) by code. It also needs to look up one staff member's name by code. Today the staff header offers no way to list the active staff or read a single name. Without that, the insurance side would have to write its own SQL against SYOKUIN instead of going through the shared store.

The staff header already covers looking up a code by name (StaffCode), adding, renaming and retiring staff. Retiring only sets SYOKUINYN to 0, so an "active" list has to filter on SYOKUINYN = 1. Nothing returns that list with codes, or maps a code back to SYOKUINNAME. I'll add a small code-and-name struct, a function returning the active members ordered by SYOKUIN_CODE, and a name lookup that returns an empty string when the row is missing. That way the insurance program reads its picker here, alongside the other statements on these tables. I'll also update the header comment to say so.

The list first reads count(*) and then stops filling once it holds that many rows. The picker probably sizes itself from that count, so a member added between the two reads is left out rather than shown without a place. A member retired in between just makes the list shorter. A test should check that retired staff are excluded, that the order is by code, that an unknown code gives an empty name, and that the count caps the list.